The incremental update of headers.xml keeps its own copies of how events are grouped and of the document's opening and closing text. These can silently drift from what a full build writes. Both paths should share one definition so an update always matches a fresh build.

Today the categorizer's HeadersXml writes the XML declaration, the chessgames element with its gamesperfile attribute, and the closing tag as literals. The update code's AssembleHeaders repeats those literals. For grouping, the update code has its own FoldCase, which lowercases ASCII letters, and an EventKey that falls back to the literal "Event" for a missing or empty tag. The categorizer names a default tourney with kDefaultEvent instead. If the default name, the case rule or the header text changes on one side only, an update writes a different file from a fresh build. It could also fail to find a tourney it already saved.

I will declare the event key, the key of a parsed game, and the headers.xml head and tail next to TPGNCategorizer. I will also move the update code onto them. The grouping key then probably takes its default from kDefaultEvent rather than a second literal. I still need to check where FoldCase ends up and that no other callers use it. While in AssembleHeaders, I will copy saved.tags rather than move it, because earlier games' tag texts view the old string. A test should check that an update produces headers.xml byte-identical to a full rebuild. It should cover events that differ only in ASCII case, and a game with no Event tag or an empty one.